Users want to submit a LUT from the app, and there is a dialog for that. But it cannot be opened by name through the window form registry the way the colour match, gradient match and other windows can. Make it reachable there under "LutSubmit".

WindowFormRegistry builds a static map from form names to factories. Each factory takes a TSessionRoot and a parent QWidget and returns a TKromelWindow. Colour match and gradient match use explicit lambdas that pass an empty second argument. The LUT submit dialog has no entry, so anything that opens windows by name cannot create it. I need to include its header and add a "LutSubmit" key.

The LUT submit dialog probably has the plain (Root, Parent) constructor, so I would use the Made<TLutSubmitDialog>() helper rather than writing another lambda. I still need to check that the constructor matches what Made expects and that the class derives from TKromelWindow. The key must match whatever caller asks for it, such as a menu action or saved layout, which is worth checking. A test should look up "LutSubmit" in the registry, call the factory with a session root, and confirm it returns a non-null window of the right type.